When the ini file's print offset lines are edited by hand with a decimal comma, they are misread. A vertical offset of "1,5" loads as 1, and a paper top or left offset such as "2,25" loads as 2. The offset entry box in the settings window already accepts "1,5" as 1.5, so the same text means different things depending on where it was typed. Hand-edited offsets, whether the general vertical and horizontal pair or the per-paper values, should read exactly as the offset box reads them.

Right now readTavoIni reads lines 4 and 5 with fieldNumber, which takes the first field and then its leading number. The comma is the field separator, so "1,5" splits into "1" and "5" and only the 1 is kept. The per-paper lines from 10 onward are read whole, but through TextFields::leadingNumber, which stops at the comma, so "2,25" loses its fraction as well. The offset box interprets the text through PrintOffset, probably normalising a decimal comma to a point before taking millimetres. That makes it the single place that defines what an offset means, and the reader should go through it rather than build a second rule of its own.

For lines 4 and 5 I add an offsetField helper. It normalises the whole line first, then takes the first field, then converts to millimetres. Normalising has to come first, because taking the field first would already have cut "1,5" down to "1". The quoted "-0,5" case depends on firstField removing the quotes after normalisation. I still need to confirm that normalised leaves the quote characters alone and only changes the comma. The paper lines stay whole-line reads but switch to PrintOffset::millimetres, which I assume normalises on its own and accepts leading space and a trailing "mm". I need to check that, and also that it treats plain dot input exactly as leadingNumber did, so the existing "2.5" and "0" rows still pass.

The test should add one row that covers both paths. It needs 1,5 and a quoted -0,5 on lines 4 and 5, plus 2,25 and " 1,5mm" on lines 10 and 11, with the expected results 1.5, -0.5, 2.25 and 1.5.